When the main window is resized, its contents do not follow. A larger window leaves the notebook and the bottom row at their original size, stuck in one corner. A smaller window cuts controls off. Message box titles can also appear truncated. The window should grow its contents when enlarged, and it should never shrink below what the contents need. Message box titles should show in full.

Right now the frame's top-level fgSizerAll is a two-row, one-column flexible grid. It sets a growable row 0 but is flexible only vertically. It has no growable column, and m_notebook2 is added without wxEXPAND. So when the user enlarges the window, the notebook does not stretch in either direction, and the bottom row does not span the width. The constructor calls fgSizerAll->Fit(this) once and then does nothing to stop the user dragging the frame below that size, so controls can be clipped. I make column 0 growable too, switch the flexible direction to wxBOTH and add the notebook with wxEXPAND. Row 0 stays the growable row, so the extra height goes to the notebook and the bottom row stays at the bottom. After the Fit, I pin the minimum size to the fitted size with the shared KeepMinSizeFitted helper.

I use the shared helper rather than a hard-coded SetSizeHints, because the fitted size depends on language, font and other things that differ between systems. At the start of the constructor I call KeepMessageBoxTitlesWhole, the same as the other frame does. A test should check that GetMinSize is at least the decoration size plus the sizer's minimum size.